The e-graph engine's heavier steps, normalising touched classes and extracting the result, run on one thread even when the pool has several, so large graphs rewrite slowly. They should use the pool while giving exactly the result and run summary of the sequential path. Tests need a way to compare the two paths within one process.

Today the thread pool header offers min_parallel_items(), which VELTRIX_PARALLEL_MIN can lower, and parallel_for, which cuts [0, count) into fixed chunks of `grain`. Each step that wants the pool would otherwise repeat the same check: enough items, a pool wider than one. Nothing lets a test force one run onto the sequential path while another run in the same process uses the pool. So I am putting a single decision function, parallel_step(items), in the header next to min_parallel_items(). It says no while an RAII guard lives on the calling thread. The guard is a thread_local counter, not a global switch, so it nests and touches no other thread. The sequential path stays the reference.

Tests lower min_parallel_items() to run on small graphs, but a fixed grain such as 16384 or 4096 would then give only one chunk, and the code that combines chunks would never run. So chunk_grain scales the grain down to min_parallel_items()/8, never below 1 and never above the requested grain. The test should build a graph big enough for every step, run it once on the pool and once inside the guard, and compare the terms, roots, stop reason, iterations and node count.